The weighted Deming regression tests and the weighted least squares regression tests each carry their own copy of the same fixture. Both reset forms, dialogs and the worksheet, set the project title and decimals, fill columns, open the dialog and read result cells. The copies can drift apart, and every new regression test file would add another. One shared setup for the regression window tests is wanted, so each suite keeps only what is specific to it.

Right now WeightedDemingRegressionTest derives straight from ::testing::Test. Its SetUp unloads all forms, clears the dialog log and queue, clears the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". TearDown unloads the forms again. The helpers are Column, which writes a "c<col>" header in row 1 and then the values, Dialog, which gets and shows "ZelmarF4so", Results, which finds "ZelmarF4s", Cell and Visible. WeightedRegressionTest has nearly the same code. It differs in its form names, "ZelmarF2so" and "ZelmarF2s", and in a few extra helpers of its own.

I'll add a class template, test::RegressionWindowTest, with the dialog type as its parameter. It holds SetUp, TearDown, Column, Dialog, Results, Cell and Visible. The Deming fixture then becomes an empty subclass. The weighted least squares fixture keeps only Set, Grid, Number and Data, and Grid now calls the inherited Results. I make it a template and not a plain base with virtual hooks because Dialog has to return the concrete dialog type, and the helpers are static. The tricky part is the form names, since each dialog has its own pair. The template has to get the right "so" and "s" names for each dialog type, and I still need to check how the dialog classes can supply them.

Both test files must include the new header. Visible has to live in the base, because the Deming tests probably call it. The real test is that both suites still pass unchanged, which shows each suite finds its own dialog and results window and starts from the same clean state.